The error "List index out of bounds (%d)" is raised from many places: the XML node and parser, the string dictionary, the mesh exporter, the hashed object list and the geometry lists. Most of them spell out the pattern and format the index themselves, and this file keeps its own private helper for it. Every list should report a bad index through one shared route, so the wording and the index formatting cannot drift apart between modules. What callers see, the message and the index it reports, must stay exactly as it is.

In this file an anonymous-namespace helper, `RaiseIndexError(long long)`, calls `RaiseError` with the out-of-bounds pattern and `std::to_string(index)`. Four places use it. `CheckIndex` uses it for indexes that are negative or at least the count. `TUVCoordinates::GetCoordinate` and `TPolygon::GetUVCoordinates` use it only for negative indexes, because a large index grows the vector. `CalculateNormals` raises it with -1 when a polygon's vertex has an `Index` that does not point back to that same vertex in `FVertices`. Other modules pass the same literal pattern to `RaiseError` directly. The hashed object list header already declares an out-of-line `RaiseListIndexError(int)`, and I still need to check where that is defined.

I will put one `[[noreturn]] RaiseListIndexError(long long)` next to `RaiseError` in uException.h and define it in the same source file as `VisibleText`. I pick `long long` and not the existing `int` because this file's helper already takes that width. It also means any signed integer a caller passes converts without narrowing. The `int` declaration in the hashed-list header has to go, and that header should include uException.h instead. If both declarations stayed, there would be two overloads, and the `int` one might have no definition or a different one. With the shared function in place, the local helper here is no longer needed, and the call sites switch to the new name.

The message has to stay byte-for-byte the same, including the literal -1 that the parser and exporter passed as a string. `std::to_string(-1)` gives "-1", so that holds. Tests should pin down the full message for an index past the end, for a negative index, and for the -1 cases. They should also check that `GetCoordinate` with a large positive index still grows the list rather than raising.